Some Windows builds are made without libyuv, so they cannot produce NV12 desktop frames. The capture tests still expect NV12 to work in those builds. They should match what such a build does: it refuses every request that would pick NV12 with a clear runtime error and stays on BGRA. The NV12 frame tests should run only when the converter is present. Otherwise the suite fails on Windows for a reason that is not a bug.

Today the AcceptsTheTwoNamesInAnyCaseOnly loop expects each case to pass or fail according to its `error` field. The tests from FrameSizeFollowsTheFormat through AnUnchangedFrameIsConvertedOnce all assume the NV12 converter exists. In a build where QUILLON_HAVE_LIBYUV is off, `set_format` returns a runtime error, "NV12 desktop capture is not available: this build has no libyuv", before it checks dimensions. That means a case expecting the odd-dimension value error (kOdd) gets the runtime error instead. So in the loop I treat any case whose format is Nv12, or whose error is kOdd, as refused. For those I assert the exact message and that `pixel_format()` is still Bgra, then continue.

For the whole block of NV12 frame tests, one conditional compile is simpler than a skip in each test. The frame-source tests take the GTEST_SKIP route because they mix BGRA and NV12 checks in one test. The tests should pin down that the refusal comes before the dimension check, and that a refused call leaves the format unchanged. BGRA cases still go through the normal status checks, and the stats tests stay outside the guard.